Two trailing comments in the case table of the ReadJson test that refuses bad hand-edited files sit one column off from their neighbours. That makes the table harder to scan and probably trips the project's formatting check. Align them, and leave the test cases unchanged.

The case table in RefusesWhatAHandEditedFileMustNotBe has trailing comments in two runs. The first run is the byte-order-mark and trailing-text rows. The second is the nested-objects, sibling-objects, too-large and ill-formed-UTF-8 rows. Rows with no comment separate the runs. In each run, one comment is a column away from the rest. The trailing-text comment starts one column to the right of the byte-order-mark comment. The sibling-objects comment starts one column to the left of the others in its run. This is probably left over from an edit to one of the strings, made without reformatting afterwards.

The fix is whitespace only. I move the trailing-text comment one column left and the sibling-objects comment one column right, so each run shares a single comment column. That is the layout a comment-aligning formatter would produce. I leave the input strings, the two boolean flags and the comment wording alone, so the cases and their expected results stay exactly as they are. There is no behaviour to pin down. The test should build and pass as before, and a format check over this file should report nothing.